Pictures embedded in documents as long base64 `src` values are costly to handle today. The tokenizer scans the whole value to find the end of the tag. The caller then fetches the same bytes and decodes them again. With values tens of kilobytes long, that is wasted work. I want a way to hand a tag's quoted attribute value, where it sits in the document bytes, to a caller-supplied reader (such as a base64 decoder) in a single pass. The tag walk must not change: the same tags, attributes, positions and text. A value must also never be reported as read unless the reader took all of it.

Today the tokenizer moves from tag to tag with goToNextTag. It exposes a tag's attributes through calls such as tryGetAttributeRawBytes, and reports where it is through position() and text(). Getting a picture's data out therefore means two passes over the value: one while scanning the tag for its end, and another when the caller takes the raw bytes and decodes them. For a 40000-byte `src` that doubles the work for no gain. What I want is to let a reader see the value's bytes once, while they are being scanned, and to have the reader report how many it took.

The tokenizer will call the reader at most once over the bytes after the opening quote. The read only counts if the reader's count lands exactly on the closing quote of that value. If the reader stops early, at a space, an inner quote of the other kind, a "<", an "&", or a NUL, I report the value as not read. The caller can then fall back to the ordinary path. Unquoted values are never offered. A value running to the end of the document without its closing quote is not read either. A closing quote with no ">" after it still counts, because the value itself is complete. An empty value counts and yields nothing.

A second call on the same tag must return false, since the bytes have already been scanned. This also stops a caller from decoding twice. Where the document's bytes are not the text as given, such as a leading byte-order mark, I probably cannot offer bytes in place at all, so I decline. A broken mark later in the file must not matter.

The hard part is leaving the walk exactly as it was. The tokenizer checks a bounded stretch ahead for the document's end at its first NUL. A long value can run past that stretch, and the end may lie beyond the closing quote. Reading in place must find the end where the ordinary search would. Tags whose scans run into one shared value, like nested unquoted `a=<img`, each see the same `src`, and each may read it. After a read, describe(), the raw `src` bytes, position() and text() must all match a tokenizer that never read.

The test pins this down with two tokenizers over the same bytes, one plain and one reading. A small reader takes base64 letters, digits and "+/=:". For each case the test records per tag what was taken or "-". It asserts at most one reader call per tag and a false second call, and compares the state after every step. The NUL-ending test gains reads on alternate steps so the end-finding is exercised at the edge points too. The fuzzer gets a matching operation: whenever a read succeeds, the raw bytes equal what the reader took, and the state still matches the reference.

Beyond the tokenizer itself, the base64 side needs a decoder that works on a run. It decodes up to the first byte that is neither a symbol nor "=", and returns that length. This lets a reader decode straight into a byte stream. Its destination must grow when the run outgrows the room set aside, including when an "=" shifts groups across those stretches, and when the stream held more before being cleared. Its own test and fuzzer need the same run check against the byte-by-byte rule.